The RTF and HTML conversation exporters each carry their own identical copy of the code that pulls a picture resource out of the document as an image. Fold this into one shared helper so both exports fetch pictures the same way and future fixes land once.

Right now the RTF writer and the HTML exporter each define a file-local ResourceImage. It asks the document for an ImageResource at QUrl(name) and converts a QPixmap to a QImage when the variant holds a pixmap. Otherwise it returns value<QImage>(), which is null when there is no resource. The two copies are word for word the same, so a fix to one could quietly skip the other. The export module already shares SaveFileWhole through its header. That makes it the natural home: I declare DocumentPicture there, next to ConversationText and SaveFileWhole, and define it in the export source. I could have moved only one copy and included the other file, but those helpers sit in anonymous or file-local scope, so the shared header is cleaner.

The behaviour has to stay the same. Pixmap resources convert, image resources pass through, and a missing resource gives a null image. The HTML path relies on that null to mark failure. Moving the code means the QPixmap include follows it into the export source, the header needs QImage, and both call sites switch to the new name. A test should cover a document holding a pixmap resource, one holding an image resource, and a missing name that must give a null image.